Asking a fresh frame-tables record for its deep tables should leave its luma-pair tables alone, but today it does not. When the deep state is not yet this record's own, which is probably the case on first use and certainly after a byte copy, the request also frees and forgets the luma pairs. A pointer the caller already holds from the pairs lookup then points at freed memory, and the pairs are rebuilt for no reason. Each cached state should be claimed, allocated and released on its own. Releasing everything at teardown should still free whatever the record owns.

Two lazily allocated states hang off `FrameTables`: `deep` (a `DeepState`) and `pairs` (a `PairState`). Each has an owner pointer recording which record allocated it, so a byte copy of the record knows the pointer it carries is not its own. `LumaPairsFor` handles that case correctly. If `pairsOwner` is not `&tables`, it nulls `pairs` and `pairsOwner` without freeing, then mallocs a new state if needed. `DeepTablesFor` does the same job differently. On an owner mismatch it calls `ReleaseDeepTables(tables)`, and that function tears down both states.

That is the bug. `ReleaseDeepTables` frees `pairs` whenever `pairsOwner == &tables`, so a record that already built its own luma pairs loses them the moment `DeepTablesFor` sees a `deepOwner` that is not this record. That covers a byte copy that has since built its own pairs. It probably also covers a fresh record whose owner starts out null, though I still need to look at what `InitFrameTables` sets. Anything holding the `LumaPairs*` returned earlier is left pointing at freed memory, and the next `LumaPairsFor` has to allocate and rebuild. The deep-state branch also never nulls a foreign `deep` pointer itself; it relies on the release function to do that as a side effect.

I could just replace the `ReleaseDeepTables` call with the same inline null-out that `LumaPairsFor` uses. That would leave the same ownership dance written twice, and the two copies have already drifted apart once. Instead I'll write one small template, `OwnedState`, over the state type. It takes the state pointer and owner pointer by reference. It forgets a foreign pointer without touching it, allocates when empty, marks the new state not built, and returns null if malloc fails. A matching `ReleaseState` frees only when the owner is this record and then nulls both fields. Both states need only a `built` member for this to work, and both already have one. Both lookups then become a call, a null check and a reference. `ReleaseDeepTables` becomes two `ReleaseState` calls, one per state, so teardown still frees each state this record owns and nothing else.

The edge cases stay as they were. When malloc fails, the foreign pointer has already been forgotten and the owner is null, so the caller gets null and a later call retries. A state already owned by this record is returned untouched, with its `built` flag and cached inputs intact, so the existing `SameDeepSettings` and `builtFrom` comparisons still decide whether to rebuild. The memory is raw malloc with only `built` initialised, exactly as before, and every other field is written by the build before it is read.

A test should build a record, take `LumaPairsFor`, then call `DeepTablesFor`, and check that a second `LumaPairsFor` returns the same pointer with the same contents. It should also byte-copy a record that owns both states, use the copy for both lookups, and check that the original's states are unchanged and that releasing both records frees each allocation exactly once. A sanitizer run would catch any double free or stale read.